Byte-order handling is scattered across the index code. The FAT writer has its own private little-endian helper. It reverses the big-endian size and unpacked-size bytes by hand, and it packs the 24-bit entry index with shifts. It also spells out each archive name ("zdata_NN.big") letter by letter, when the same name already exists elsewhere. Other files carry their own copies of the same conversions. The FAT image must stay byte-for-byte identical. What I want is one shared, tested set of 24- and 32-bit load/store conversions and one source for archive names, so the formats cannot drift apart.

Right now the FAT writer does its own byte juggling. A file-local LittleEndian turns a uint32_t into a Bytes4, low byte first. RecordSizeField takes the big-endian SizeBytes and writes them back out reversed. CompressedSizeField builds a four-byte little-endian unpacked size from the three-byte UnpackedSizeBytes by reversing them and adding a zero byte. The record loop packs n - 1 into three bytes with shifts. The name rows are literal 'z','d','a','t','a','_' plus two digits from SlotNumber, then ".big" and four zero bytes. Each of these is correct on its own. The trouble is that the same conversions are repeated in ByteImage, in the catalogue's BigEndian32, in the test helpers, and in the index checker, which decodes the same three-byte entry index with its own shifts.

The fix is to use the shared byte_order functions everywhere. Writing a reversed big-endian field then becomes StoreLittleEndian32(LoadBigEndian32(...)). That states the intent, "reinterpret this big-endian number as little-endian", instead of an index shuffle. For the unpacked size, StoreLittleEndian32(LoadBigEndian24(...)) gives the same bytes as before: the three bytes reversed, then a zero high byte, because a 24-bit load never sets the top byte. The fixed-size table and the m228 special case keep their values. Only the local helper goes away, replaced by StoreLittleEndian32.

For the index, StoreLittleEndian24(uint32_t(n - 1)) keeps the low three bytes, matching the old shifts. That covers the full range of n that the catalogue allows. I considered adding a StoreLittleEndian24 method to ByteImage, next to AppendLittleEndian32. But the fourth byte of the record is the slot plus the compressed bit, so building the four bytes in place keeps the record layout readable.

For the names, I would rather take ArchiveName(slot) from slot_names than keep a second spelling here. The checker already uses ArchiveName to label records, so the writer and checker will then agree by construction. NameRow copies the name into a zero-filled array of kFatRowBytes. The edge case is a name longer than the row: std::copy would overrun. The old literal was exactly sixteen bytes with four zero pads, so the name is probably twelve characters. Still, I need to check that ArchiveName produces the same "zdata_NN.big" form for rows 0 through kLastSlot, including row 0, which the loop writes even though entries start at kFirstSlot. If the lengths could ever differ, a static_assert or a check would be worth adding. I also need to confirm that ByteImage::Append accepts a std::array. The existing overload builds a span from begin and size, so it probably does.

Beyond this file, ByteImage's append helpers should delegate to StoreLittleEndian32 and StoreBigEndian32, the catalogue's private BigEndian32 should give way to LoadBigEndian32, the writer tests should drop their local BigEndian helper, and the checker should decode the entry index with LoadLittleEndian24. The includes follow: algorithm and array for NameRow, and slot_names here. byte_order probably arrives through byte_image.h.

For tests, the byte_order functions need a case with a high bit set in each position, so a sign-extension or ordering slip shows up. The test also has to check that the 24-bit stores drop the top byte. On the writer side, the existing FAT image expectations should pass unchanged. Beyond those, I want assertions on at least one name row, one compressed record with a morph name, and one uncompressed size field.